The monthly statistics report sums receipt amounts as floating-point numbers. It formats each group subtotal to two decimals and then parses those strings back to build the grand total. Because of this, the totals line can disagree by a fen with the subtotals listed above it, or with the ledger's own summary, whenever binary rounding creeps in. Group subtotals and the grand total should be exact money amounts, and they should agree with each other and with the ledger summary.

Right now run() asks the store for sum(money) per group and reads it with cursor.number(1), which gives a double. It formats that with the file-local twoDecimals helper, then turns the formatted string back into a double with TextNumber::toDouble and adds it to result.total. totalsLine formats the double total the same way. Summing in floating point, and round-tripping through text, is where the drift comes from. The same kind of double arithmetic sits in the ledger summary, which is being moved to integer fen in the same change. I'll use that shared money representation here too, so both reports agree.

The query will sum in fen using Money::sumInFen("money"), so the store returns a whole number. I read it with cursor.integer(1) and add it to result.total as Money::Fen, with no text round-trip. Each group's subtotal string comes from Money::text, and totalsLine takes Money::Fen and formats it with Money::text as well. That lets me drop twoDecimals and the TextNumber include. The header's Result::total and the totalsLine signature change to match, and any callers of totalsLine probably need a look. One case to watch is a group whose sum the store reports as null, for example when money is empty. I need to confirm how sumInFen handles that. A test should sum a few amounts such as 0.10, 0.20 and 0.70, then check that each subtotal's text is exact and that the totals line reads exactly their sum.